DrawCell in the draw list has grown into one long function. Local lambdas and a large switch handle area entry, figure drawing, annotation gathering and point counting all in one body. This makes it hard to read and to change safely. Split it into focused pieces, with drawing output and point counting left exactly as they are.

Today DrawCell keeps the per-pass state as locals: annotation, poly, polyNeg and neg. Two lambdas, countPoint and paintPoly, are defined there, paintPoly captures that state, and each lambda is only reachable from inside this one function. The area switch does several jobs. It closes and paints the current polygon on a new move or a circle/rect start. It splices arc points into the polygon. It tracks negativity. It bumps the point count on the pen-moving actions. The figure branch does the same kind of work in a separate switch.

Adding members for each local would widen the class for no gain. Instead I'll group the pass state into a small CellPass struct and pass it by reference to helper methods: one per action for area lines, one per action for figure lines, one that paints the outline (open or closed), and countPoint. The closing rule has to stay the same. A closed outline with at least two points that doesn't end at its start gets the first point appended, and the polygon is cleared after painting. The header needs the struct and the declarations. A test should redraw areas with a negative move, an arc, and circle/rect pieces, and check that the same polygons and the same point count come out as before.